In the 冷热 (frmLengRe) statistics window, right-clicking a cell and choosing the rank chart (m_frmlengre_hmpm) should chart that cell's text across the rows. The red ranks' column 35, "红球列位置", is the last column a rank is looked for in. Right-clicking there should chart exactly that row's list of ranks (six two-digit ranks joined by ","). It should be found in column 35 of its own row only, with no other row matching, and no message box should appear. This column needs to be reliably covered.

The rank chart is built by BuildRankChart from the cell under the mouse. It takes the cell's text as chart.number and, for each row, gives the rank where that text is found, or -1 where it is not. Column 35 is the last column searched and holds a comma-joined list of six ranks rather than a single number. That makes it a boundary case. An off-by-one in the column range could miss it. A looser text match could also find the list in some other row's column. I probably need to check the search bound and the match rule in BuildRankChart before trusting this column.

I want the behaviour pinned at two levels. In the rank chart's unit test, I loop over rows 1 to 3 of the small grid. Each row's column-35 list should give the value 34 at its own position and -1 elsewhere. The marks are the subtle case. Row 1's draw text in column 1 starts with the same list, because the first draw has no draw before it and is ranked in number order. So only row 1's bar should carry "●". That follows the existing rule of marking where the row's draw text holds the number.

In the window test, I open frmLengRe, set cboSdate to "2003061" and click Command1. I expect 5 + 3 grid rows and the header "红球列位置" at column 35. I take row 2's 17-character list and scroll the cell into view. Then I right-click it and trigger the hmpm action from the popup through a zero-delay timer. The opened frmLrHMfx should show chart.number equal to the list. Its first bar set should have 6 values, with 34 only at index row − 1 and -1 at every other index. No boxes should have been shown.